When a clipboard value is handed to another program, it must always go out labelled as the type that program asked for. Today every caller has to pass that type in by hand, so one could easily label a value wrongly. The rule should hold by itself.

Right now `sendValue` takes the type as its own argument, separate from the request. `answer` passes `req.target` and keeps a comment saying each value goes out as the type it was asked for. So the rule lives only at the call site. A caller could still pass a different atom, and the requestor would then get a property whose type does not match its target. I could keep the parameter and rely on the comment, but the type can always be taken from the request. Having `sendValue` read `req.target` itself makes the rule hold on every path and drops the argument.

Before changing the signature, I still need to check every other caller of `sendValue`. One of them, such as a targets list or some special reply, might deliberately send a type other than the target, and this would break it. I also need to check that the piecewise continuation keeps using the same type for later pieces. A test should request each target the code serves and confirm the property type equals the requested target. It should cover both a value small enough to go whole and one large enough to go in pieces.